The end-to-end test harness that drives the real game under a virtual X display can click, press keys, take shots and stop the program. It has no way to press the window's close button. Without that, we cannot test what happens when a player closes the window. The game should ask the quit question in a box drawn over the still game screen, and Escape or a Yes answer should behave correctly. The harness needs a way to make that close request and report whether it was sent.

Today RealGame reaches the window only through xdotool commands run on the virtual display (Click, PressKey) and through signals (Stop). None of these produces what a window manager sends for the title-bar button: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Under xvfb there is probably no window manager to send it for us, so the test has to send it itself. xdotool has no ready way to send an arbitrary client message, so I plan to talk to Xlib directly: open the display, intern the two atoms, fill a ClientMessage with format 32, and use XSendEvent followed by XSync so the event is flushed before the display closes.

I do not want to do this inside the test process. Xlib keeps memory the sanitizer build cannot trace. The display settings also live in display_.Environment(), not in the test's own environment. So I fork, and in the child I putenv each setting and exit with the result. putenv keeps the pointer it is given, so the strings must stay alive, and keeping the vector alive until _exit does that. The parent returns whether WaitForExit saw exit code 0. A failed fork, a display that will not open, or a failed send all come back as false. window_ is parsed with stoul, assuming it holds the decimal id that xdotool reports.

The new member needs a declaration in the header. A parameterised test should then pin down the whole exchange. After the close request, the quit question appears in stderr exactly once. A box changes the middle of the window, and the edge band stays lit. The screen stands still behind the box and only one window is visible. Escape keeps playing, and Left then Enter quits and writes the settings file.